A JSON helper that cuts an array member, together with the comma before it, out of an object's text lives as a private function in one test file. Other tests need the same edit. It should be shared through the common test toolkit, so the same behaviour is available everywhere without copies.

This test file defines RemoveArrayMember locally. It finds the quoted name, backs up to the nearest preceding comma, finds the next '[', and then counts bracket depth until the matching ']'. It erases from the comma through that bracket. It returns false when the key, the comma or the '[' is missing, or when the brackets never balance. The function is generic JSON text surgery and has nothing to do with the selector windows this file tests. That is why it belongs in testkit, next to ReplaceOnce and ReadFile.

I am moving the body unchanged into the toolkit's source file, with a documented declaration in its header. Here I add a using-declaration for testkit::RemoveArrayMember so the existing call sites stay the same. I am keeping its limits as they are. It does not skip brackets inside strings, and it needs a comma before the key, so the first member of an object cannot be removed. A small toolkit test should pin down removing a nested array, and the false return when the member is missing.